The struct holding the game clock as the status panel shows it is called GameDateTime. That name suggests it is the game's own clock type, which it is not. Rename it to StatusDateTime everywhere it is used, so its purpose is clear and it is not confused with other date types. Behaviour must not change.

Right now the status panel's clock value is a plain struct named GameDateTime, with year, month, day and the time fields. ScreenHost::GetGameClock returns it. REraduzizObjectWindow::SetDateTime reads it and hands it to the static FormatDate and FormatTime helpers. ScreenSet::RefreshStatusDisplay does the same through the panel's formatters. The comment on the struct already says it is the clock "as the status panel shows it", so StatusDateTime fits it better than a name that reads like the engine's general game time. This is a straight rename. There is no typedef or alias, because keeping both names would defeat the point.

The rename covers the struct declaration, the pure virtual GetGameClock, the FormatDate and FormatTime declarations and definitions, and the RefreshStatusDisplay local. The test side needs FakeHost's override and its clock member, plus the clock field in StatusCase. The bodies of the formatting functions stay as they are, so the output format does not change. Any other ScreenHost implementer probably needs the same update, and a project-wide search should catch leftovers. The existing status tests still check the date and time texts; passing them is what shows the rename kept the behaviour.